Each command-line subcommand (plot, peaks, fit and the peak-list overlay) checks typed numbers in its own way, so the same text can be accepted by one command and rejected by another. This applies to --lo/--hi, --calib, --width, --alpha and sigma. I want every command to use one rule: the whole argument is a single finite number, and comma lists give exactly the expected count.

Right now there are several parsers that do almost the same job. The overlay's oneNumber and plot's channelValue call scanLeadingNumber and demand it uses up the whole text. Peaks' number, fit's parseNumber and the shared parseNumber use strtod, reject a leading space, require the end pointer to reach the end, and reject non-finite values. On top of that, parseCalibration, numbers, parseList and parseNumbers each split on commas and check the count. scanLeadingNumber probably accepts slightly different spellings than strtod, so plot and the overlay can disagree with peaks and fit. Also, parseCalibration passes comma - start even when there is no comma.

I'll move the strtod-based parseNumber/parseNumbers pair into one CLI header that every command includes, and delete all the copies and parseCalibration. I'm not patching each copy separately, because they would just drift apart again. parseSigma keeps its extra bounds: above 0 and at most 3.0e38. Fit's parseInt16 keeps the int16 range but takes it from a shared whole-number helper. The parseCalibration declaration in the overlay header has to go. Tests should check that each command gives the same answer for a leading space, trailing junk, inf/nan, an empty list field, a wrong count, and the sigma and int16 limits.